Several test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. These copies are written slightly differently. Tests should share one waiting behaviour, so that fixes and tuning happen in a single place and the suites don't drift apart.

This test file's WaitFor starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and the timeout hasn't passed, then returns one final check of done(). Another test file has the identical helper, and the update and page-server tests have their own variants. One uses QDeadlineTimer with QThread::msleep, another a QEventLoop with a polling QTimer. The shared support header already provides rt::test::waitUntil, so I'll keep WaitFor's name and its 10000 ms default and just forward to it. That way no call site has to change.

I'll include support/TestSupport.h here. Whether QElapsedTimer and QCoreApplication are still needed elsewhere in the file needs a look before I drop those includes. I'm probably leaving them. The thing to keep is the semantics: the result must reflect done() after the deadline, not just whether time ran out. The existing tests that wait on server or publisher events should keep passing unchanged.